The book window's header comments still refer to the old flat state fields (BookmarkPage, PageCount, CurPage). The application state is being regrouped into nested parts, so the comments should name the fields where they now live. Comments that name fields which no longer exist mislead readers.

The application state is moving from one flat AppState record to grouped members. The book-related values are becoming book.curPage, book.pageCount, book.bookmarkPage and book.pagingMode. The editor's drag and button values are becoming editor.dragX, editor.dragY and editor.lastButton. The document path is becoming document.path. In the BookWindow header, code behaviour stays the same, but two comments still name the old flat fields. One is the note on PlaceBookmarkIcon, which says it places the icon at BookmarkPage and does nothing while PageCount is 0. The other is the ScaleAnchor note about the (CurPage, PageCount) pair. Both would point readers at names that no longer exist.

I will rewrite these comments to use the grouped names, book.bookmarkPage, book.pageCount and book.curPage, and keep their meaning the same. I will rewrap the lines so they stay within the file's column limit, which probably pushes a trailing "0." onto its own line. Declarations and members stay untouched, so nothing here needs a test. I should still search the rest of the project for stale mentions of the old field names in comments.